A problem report's crash files are now capped at the newest ones, and the others are only counted. That count gets lost before it reaches the report state, so readers can't tell files were skipped. Member names built for files also need to use the same escaped naming as crash-file members, so names never collide or lose bytes.

Right now name_text turns a file name into text through core::utf8_lossy. That drops or replaces bytes that aren't valid UTF-8, so two different names can end up as the same member name. The crash-file collector now names its members through member_name_part, which leaves valid UTF-8 alone and writes other bytes, control characters and "%" as "%XX". Using the lossy form here as well would give member names that disagree with the crash members and could collide. So name_text should call member_name_part on the filename instead. This file probably no longer needs the utf8 header, which I'll check.

build_problem_report already copies the included and left-out crash names into state. CrashFiles now also carries not_listed, a plain count, so I'll copy it across alongside them. How the report shows that count still needs a look. A test should check that a name with an invalid byte or a "%" gets escaped. It should also check that a collection over kCrashFilesMaxCount files puts the right not_listed number into the report.